The view and the mini browser each carry their own copy of the same logic. That logic keeps an address that is asked for before the embedded browser exists and loads it once the browser arrives. Both also reach into the application's fields directly to get the client app. The wanted outcome is that both hosts share one behaviour and use the application's accessors, so the two copies can't drift apart.

Today CPlover2View::Navigate stores the url in m_pendingUrl when m_browser is null, and otherwise calls LoadInBrowser. OnBrowserAfterCreated casts lParam to the browser, copies and clears the pending address, then calls Navigate again. CMiniBrowser repeats all of this word for word. I'm moving the logic into two free helpers next to LoadInBrowser, NavigateOrKeep and TakeArrivedBrowser, which take the browser and pending string by reference. That way each host keeps its own members and the helpers need no common base class. Adding a base would mean reworking two unrelated window hierarchies. Once the browser has arrived the helper calls LoadInBrowser directly rather than going back through Navigate, which gives the same result. The pending string must be cleared before the load. Only the latest address is kept. A null url becomes an empty string, so nothing is loaded later. OnCreate also switches from theApp.m_clientApp to theApp.Client(), in line with the accessor change elsewhere.

A test should cover three things. First, several navigations before the browser exists end with only the last address loaded. Second, an empty pending address triggers no load. Third, a navigation after the browser arrives loads straight away.